The simulated card's control command interface can already drive SMS traffic. Examples are delivering messages, network outcomes, capacity and PIN state. It has no way to play the far end of a voice call. A tester cannot make an incoming call ring, from a given number or a withheld one. They also cannot have the caller give up, release a call by id, or have the call answered on another device. That means the call-handling paths cannot be exercised from the command line or from tests. Add these far-end call commands. List them in the usage text, and refuse malformed forms with a clear reason.

At present RunCommand dispatches "deliver" to a helper, handles card, pin, capacity, network and store words inline, and refuses anything else with the usage text. The voice simulation presumably already exposes far-end actions (Ring, Release, StopRinging, AnswerElsewhere) through the control_voice header. No command reaches them, so I need to add the include and route the four words to a single voice helper. This keeps the words together the same way deliver is kept in its own helper. I'll also add one line to CommandUsage: "ring [NUMBER] | release [ID] | stop-ringing | answer-elsewhere".

The argument rules are the heart of it. "ring" takes zero or one number. No number means withheld, passed as an empty string. A number longer than 40 characters is refused. If Ring returns false, the card is not ready or a call is already ringing, and the reply says so. "release" takes nothing, or an id checked by the existing number helper against 1 to 7. With nothing given, the id passed is -1, which I expect Release to treat as "the call"; that needs a look in the voice side. A false return means "no such call". "stop-ringing" and "answer-elsewhere" take no further words. If nothing is ringing they are refused with "nothing rings" rather than treated as a no-op.

Tests should add the bad forms to the refusal table. These are ring with two numbers, release 9, a bare release with no call present, answer-elsewhere with nothing ringing, and stop-ringing with an extra word. A positive test should start the netcard and ring from a number. It should then check there is one call with that number and that a second ring is refused. After answer-elsewhere, the call should no longer have status 4. After releasing it by its id the list should be empty. Finally, a withheld ring followed by stop-ringing should leave no calls.